The host's event queue is shared by every thread, so a drain on any thread runs whatever anyone posted. A renderer thread that pumps messages can therefore run script work meant for the thread driving the session. Each thread should get its own queue, the way window message queues work. The session test fixture must then deliver its work to the session thread specifically.

Today the fixture starts RunParavelleDaemon on a std::async thread. start() then queues the script through host::post_message into what was one global queue. Whichever thread drained first ran it. Once queues are per thread, post_message targets only the calling thread's queue. From the test thread that means the script would never reach the daemon. So the fixture needs the daemon thread's id and must post to that thread explicitly with post_message_to. To get the id, the async lambda sets a std::promise to host::current_thread_id() before it calls RunParavelleDaemon. SetUp waits on the matching future and stores the result in session_thread. Capturing the promise by reference is fine, because SetUp blocks on get() before the promise goes out of scope.

The same pattern applies to the benchmark's LiveSession and to the DaemonSession tests, including the SEH fault test. A test should pin down two things. A posted script runs only where the daemon drains. Events posted to another thread's id are not run by a drain on the current thread.